The file environment layer only reports success or failure. A failed open, read, write, sync, rename or link resolution gives no reason. The Env interface should report failures as a status that carries a message, such as the path and the errno. Callers, including the Morvane GCP area load and save paths, must keep working with it.

The environment interface is being switched from bools and nullable pointers to a Status return, with out-parameters for results. This file calls it in two places. The load lambda in OpenGCPArea calls AreaEnv()->OpenForReading(path) and treats a null unique_ptr as failure. ReleaseGcpInfo stores the bool from SafeReplaceFile and maps it to 1 or 0. Once the signatures change, both calls stop compiling. In OpenGCPArea I declare the unique_ptr first, pass its address, and return 0 when the status is not ok. In ReleaseGcpInfo I keep the returned Status and test ok().

The short return codes stay as they are: 0 on failure, 1 on a successful save. LastOpenFailed is still set before the load. I could log or carry the status message, but these functions only expose short codes, so that is out of scope here. The bad_alloc catch stays. The sink lambda still returns a bool from Append and WriteGroupStream, and whether that fits the new sink signature still needs a look. A test should open a missing file through the memory env and expect 0, and should save and then reload a group list.